The setup-file test for a folder whose name cannot be stored checks the whole explanatory sentence in the warning box word for word. Any rewording of that warning breaks the test. It should check only what matters: that the offending folder name is reported.

Today the test for a folder the file cannot hold expects the shown box text to end with the complete sentence: it cannot be remembered because its name contains a double quote or a line break, then the path. The behaviour that matters is already pinned by other assertions in the test. The file keeps the stored folder, the other records are written, and exactly one box is shown. So the full wording adds brittleness and no coverage. I am keeping the tail from "line break:" through the newline and /music/"live".

That tail still proves the box reaches the end of its explanation and names the exact folder that was refused, with the quote kept as it is. I am not switching to a plain "contains the path" check, because an ends-with check also catches stray text appended after the name. The existing streaming of the full text on failure stays, so a mismatch still shows what was displayed.